The collab decoders for file properties, versions and conflicts return an optional that is empty on malformed input. Today a caller can call one and drop the result without any warning. That hides decode failures. Discarding these results should get a compiler diagnostic, matching other parsing functions in the codebase.

The six declarations in the collab namespace are decode_file_properties, decode_file_version and decode_file_conflict. Each comes in a json::Reader& overload and a std::string_view overload, and each returns std::optional. An empty optional is the only sign that decoding failed. Nothing stops a call whose result is thrown away, and such a call is almost certainly a mistake. Other parsers are getting the same treatment: percent_decode, parse_user_dirs_line, parse_command_line and parse_size. Marking these keeps the convention consistent.

I put [[nodiscard]] on each declaration in the header. Every caller sees the header, so the attribute works there without touching the definitions. Both overloads of each decoder need it. If only one carries it, a caller can slip past the warning by using the other. Any existing call site that ignores the result will now warn. I still need to check those sites, especially tests that call a decoder just to exercise it. No runtime behaviour changes, so no new test is needed beyond a clean build.